Lookups into Python dicts and records in the row-building code go through two separate helpers in the `pieces` namespace, `field` and `item`. Other code reaches similar lookups through the `host` layer, so there is no single place for this low-level access. Row building should use one shared host-level lookup helper, and visible rows and their two-line counts must come out exactly as they do now.

Right now this file imports `pieces::field` with a using-declaration and calls it for the "replaced_root" key when it counts children. It calls `pieces::item` in two places. One is `RowBuilder::entry_lines`, which fetches the resolved record by id. The other is `RowsOnDemand`, which reads the is-root flag to decide whether an entry takes two lines. Both helpers do the same thing: subscript a Python object by key. I want that primitive to live with the rest of the thin CPython wrappers in `host`, next to `host::is_none` and `host::truth`, which this file already uses. I am not adding yet another alias in `pieces`.

So I replace the using-declaration with `host::item` and switch the three call sites over. `join` stays in `pieces`. The "replaced_root" lookup is the one spot where behaviour could drift. It now has to raise and report a missing key exactly as `field` did, and `host::is_none` has to keep seeing None for an absent or null root. I still need to check how `field` handled a missing key. `host::item` has to accept both a C string and a `py::handle` key, because the calls pass both. The `pieces` definitions and any other callers need updating too. Tests should pin down the child counts for replaced roots and the line offsets for rows that take two lines.